Parts of the source do not match the project's formatting style. Some lines run past the column limit: a long function signature, a one-line `find_if` with a lambda, and a long conditional expression. Some short `switch` cases put their `return` on a separate line when the style wants them on the label's line. Other files in the tree have the same problems. I want this file to match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same. The compact five-entry table of aggregate names should stay readable.

The aggregate totals code drifts from the formatter's output in several places. The second `BandTotals::collect` overload has all but its last parameter on one line. Inside it, `readVariable` looks up the variable with a single long `std::ranges::find_if` call. In `addRow`, the running `sum` is computed by a ternary over `combineValues` on one line, and all three of these exceed the column limit. In `BandTotals::value`, the `Count`, `Sum`, `Min` and `Max` cases each put a single `return` on its own line below the label. The configured style allows short case labels on one line, so the formatter would pull those up.

Running the formatter over the file fixes most of this. The signature breaks after `expression`, with the remaining parameters aligned under the first one. The `find_if` call breaks after its opening parenthesis. The `sum` declaration breaks after the `=`. The four single-return cases collapse onto their labels. `Avg` has an `if` before its `return`, so it stays multi-line, which is correct. None of these edits change tokens, only whitespace, so behaviour is untouched.

The name table in `aggregateFunction` needs a decision. Its five `{"SUM", AggregateCall::Sum}`-style pairs are grouped three and two across two lines. The formatter would reflow that layout, probably into something less tidy. I could accept whatever it produces, or turn the table into one entry per line. I prefer to keep the current compact grouping and wrap the declaration in `// clang-format off` and `// clang-format on`, so the formatter leaves it alone while still handling the loop right below. The field-type table `kTypes` elsewhere gets the opposite treatment and is reflowed into two aligned columns. That table is long and regular enough that the formatter's layout reads well. The five-entry table here is short enough that fencing it off costs nothing.

The same pass has to cover the other sources: the packet reader's switches and ternary chains, the row-resolution helpers, `holdsKind`, and `endsWithXml`. Otherwise the check keeps failing on them. Testing is simple. Because no code changes, the existing tests should pass unchanged. A formatter dry run over the tree should report no differences. It should also leave the fenced name table exactly as written.